The Python module can already send messages and activity, but scripts have no way to manage groups or profile names. The library now supports these, and the command-line tool exposes them. Python callers need the same: create a group, add or remove members, leave a group, read a group's members, set their own display name, and read the name a peer or group is known by.

The pybind11 module ends with send_activity, and nothing in it reaches the engine's new group and profile calls. Those calls are createGroup, add/removeGroupMembers, leaveGroup, getGroupMembers, setProfileName and getProfileName. They take C arrays of const char* and caller buffers, so each binding has to adapt them. For member lists, I gather c_str() pointers from the std::vector<std::string>. The pointers stay valid because the strings outlive the call. I fold add and remove into one change_group with a bool, since the two calls share one signature. renameGroup I leave out for now. For getGroupMembers, a negative return means the list has been asked for but is not here yet. I return None for that case, not an empty list, so callers can tell "unknown" apart from "no members". The text comes back one address per line, and I split it on newlines the same way the CLI's members_of does, using a 64 KiB buffer. The engine cuts at cap, so a cut last line without a newline is simply dropped. profile_name follows the peer/group convention of send_activity: a nonzero group means a null peer. It returns None on -1. A test should pin down None-versus-list behaviour while the list is pending, the splitting of the member list, and that a group id passes a null peer.